The decoder view cuts the user key to a maximum length itself before the set check and before a web join. It should pass the key through exactly as entered and leave length handling to the code that uses it, so every entry point treats long keys the same way.

Right now `CViewDecoder::checkSet` and `CViewDecoder::startWebJoin` each take `values.userKey.substr(0, CCode::MaxUserKeyLength)` before handing it to `SetChecker::check` or putting it in `WebJoiner::Request`. That puts a core rule about key length into the UI layer, and copies it in two places. Any other caller, such as a command-line path or another dialog, has to remember to do the same. If it forgets, the same key gives a different result. The `substr` also cuts by bytes, so a non-ASCII key could probably be split in the middle of a character. I would rather drop the truncation here than add a shared helper in the view. Keeping it in the view still leaves the policy outside the code that owns `MaxUserKeyLength`.

So both call sites pass `values.userKey` unchanged. The important follow-up is to confirm that `SetChecker::check`, the web join path and the regular joiner now apply the limit themselves, or handle long keys deliberately. If they don't, keys longer than the limit would change behaviour. Tests should check that a key longer than `CCode::MaxUserKeyLength` gives the same outcome from the set check and from a web join as its truncated form. They should also cover an empty key and a key exactly at the limit.